When a file manager opens Kestrelview through its desktop entry, only the simplest case behaves well. The desktop entry passes file URIs ("%U"), and several cases then go wrong or are ignored. Several selected files should open their folder with the first file focused and all of them marked. A path inside a zip, as some file managers show it when they browse zips as folders, should open that archive with that entry focused. A path that does not exist, or a file on another machine, should produce one visible message instead of being silently dropped. This matters because "Open with" is how most people start the program.

Today ParseCommandLine takes the arguments without the program name and fills TCommandLine with StartFolder, StartFile, DatabasePath and the write-protection switch. Tmainform::FirstActivation browses to StartFolder with StartFile focused, and falls back to Home if that fails. That covers one local folder or one local file. It gives no way to mark further files, to open an archive at an entry, or to report something that was asked for and does not exist. Whatever the parser cannot place is probably just lost. The desktop entry's Exec line hands over URIs, so the parser has to turn file:// URIs of this machine into paths and treat other schemes as not found.

I am adding three fields to TCommandLine. StartArchive is the archive that holds StartFile as an entry, with StartFolder holding the archive. StartMarks lists the other files to mark. Missing lists paths that lead to nothing. In FirstActivation, when StartArchive is set, I browse to the archive's folder with the archive focused, remember the archive with the entry through navigation_->Selection().RememberArchive, and open it with OpenArchiveFolder. That reuses the existing archive-opening path and avoids a second way of showing zip contents. When StartMarks is set, I mark the rows whose names are StartFile or one of the marks via list_.MarkRows. Missing becomes a single ShowError listing every path, joined with commas, after the "Not found:" text.

The main thing to test is the real desktop entry, not a hand-built argument list. The test reads the Exec line from the installed desktop file (KV_DESKTOP_ENTRY) and expands it the way a desktop does. That means splitting at blanks outside double quotes, honouring backslash escapes inside quotes, expanding %U, %u, %F and %f, and collapsing %% to a single percent sign. It also requires %U to be present. If the Exec line or its quoting ever drifts, the test fails, rather than a parser test passing while the real launcher is broken. The first argument must be "kestrelview", and the rest go to ParseCommandLine with an added --db pointing at a database in the temporary folder.

The edge cases are names. The folder is called "Games & #1 100% Ünïcode" and the files include "Manic Miner #2.tap" and "jet pac.tzx". A fully encoded URI turns these into percent escapes, '#' and '%' among them. If decoding goes wrong, '#' reads as a fragment and "100%" as a broken escape. The zip case uses a path like pack.zip/tapes/other.tap. The parser has to walk up until it reaches an existing file that is an archive, then keep the remaining part as the entry name.

For each case the test waits until the list has rows and, in the cases that name a file, the expected row is focused. It then records the place, the archive, the focused caption, the marked captions and any messages. Opening one file should focus it in its folder with no message. Two files should focus the first given and mark both, in list order. A folder URI should simply open it. The zip entry should set CurrentArchive to the zip and focus "tapes/other.tap" with no message. A missing local file together with an sftp URI should produce exactly one message that names both.

Outside the code, the desktop file's Exec line needs %U, and the build has to define KV_DESKTOP_ENTRY for the test. Both still need a look. I also still need to check that focusing the first file happens before marking, so the mark pass does not move focus.